Saving channel rows to a receiver memory file has two weak spots. The receiver model travels as free text, so an empty or misspelled model can reach the record encoder, and each caller works out the record length on its own. Saving also reads the old file and writes the new one as two separate steps, so a second program updating the same file in between can have its work overwritten. The model should be checked once and carried as a known receiver. The file should stay locked from read to write. Anything the save itself notices should come back to the caller.

Today `RecordPlacer`, `PlaceRecords`, `SaveRecordFile` and `SaveG3mFile` all take the model as a `std::string_view`, and the placer gets its record length from `RecordLengthFor(model)`. Nothing stops an unknown or empty string from getting in. The encoder tests even have a "bandwidth without model" case that runs with an empty model. `SaveRecordFile` checks the path with `std::filesystem::status`, reads the whole file when it exists, places the records, and then calls `WriteFileAtomically`. The replacement is atomic, but the read-modify-write as a whole is not, so two savers can both read the old image and the later writer wins.

For the model I want a value type built once from text, which fails with a message when the text is not a known receiver. It should also know its own record length. The placer then stores that value and asks it for `RecordLength()`. I could validate the string inside each function instead, but then every caller keeps a string that may be bad, and the document, the fuzzer and the tests would each repeat the parsing. The fuzzer can parse its first line and fall back to a default model when the text does not parse. It still requires a length of 84, 92 or 100. The "bandwidth without model" test row goes away, because a model can no longer be empty.

For the save, rather than adding my own lock around the separate read and write, I'll move the body into `UpdateFileAtomically` from the safe-file code. The placer runs inside its callback on the image it hands over, and the report is captured from `Finish()`. A missing file should still start empty. A file that cannot be read or written should still come back as an Error and leave the file alone. That utility reports things like an owner it could not keep, or the file having other names. Those go into a new `saveNotices` list on the report, kept apart from the per-row `problems`. The header comment should say the file stays locked throughout.

Tests should show that placing and decoding with each model give the same bytes as before. They should also show that an unreadable existing file returns an error and is left unchanged, and that save notices end up in the report.